The thumbnail pool always runs at most two worker threads: one, plus a second when there is more than one processor. Benchmarks need to measure more workers on machines with many processors. The product's default of two must stay unchanged.

Today thumbs_pool_start picks one worker on a single processor and otherwise exactly two. The pool's arrays are sized to match: threads, slot_batch and slot_thread each hold 2. ThumbPoolHooks already carries processor_count as an override so tests can fake the processor count. That makes the hooks the natural place for a thread limit. A global setting or an environment variable would be worse, because the hooks are already how callers shape the pool. A zero limit has to keep meaning two, so existing callers that zero-initialise the hooks keep today's behaviour.

The arrays need a fixed ceiling, so I add a compile-time maximum of 8 beside the other pool constants. I size the arrays by it and clamp the requested limit to it. The count then becomes the smaller of the processor count and the limit, and one processor still gets one worker. A test should check that a zero limit gives two workers on many processors. It should also check that a limit above the maximum is clamped, and that a limit above the processor count follows the processors.